Running `polarsketch --page plot planes.csv` fails, but the message does not say the real problem: `--page` belongs to `plot` and was typed before the command name. It should exit with status 64 and say that '--page' goes after a command, naming `polarsketch plot`.

In `unexpected`, the "goes after a command: polarsketch <name> <option> ..." hint is built only when the form being parsed is `program` itself. When `--page plot planes.csv` is parsed, the leftover `--page` is probably reported against the `plot` form. In that case the else branch runs instead. It searches `program` and every command for the option as if the user had picked the wrong command, so the user never learns that the option simply needs to move after `plot`.

I'll make the command search run whether the form is `program` or the very command that owns the option. I'll keep the else-branch search of other forms for any other command. A separate special case for the `plot` form would duplicate the message text, so I'll fold both cases into one loop. I'll also add a comment saying it covers an option given before the command's name, or with no command at all. Edge cases: a name that no command owns still falls through to the existing search and final messages. When several commands own the same option and the form is `program`, the first one found is still named. The test pins exit 64 and the message prefix naming `polarsketch plot`.